Two common patterns in compiled bodies still go through the slow, framed path. The first is a trim, uppercase or lowercase applied directly to the fresh string that a copy, form or mold has just made, as in trim form x. The second is a run of in-place edits to a local's or word's string that includes an insert, since only clears and appends are fused today. Both should run in line the way pure calls and clear/append runs already do, with the same results, error behaviour and fallbacks, so that string-building code written in these styles is not penalised.

Today a pure call (pure_call: form, mold, to, copy) compiles to I_PURE. It runs in its own frame above one barrier, with its arguments read in place. changes_given says a trim, uppercase or lowercase is pure too when its argument is a new series that nothing else holds. The composite, though, has no instruction of its own. So trim form x makes the inner call through I_PURE and then pays for a second, separate call. On the change side, I_CHANGES fuses consecutive quiet clears and appends of one local's or word's string. The int_op byte is a 0/1 flag for "one clears", and rmode is 1 when the last step appends. An insert anywhere in the run breaks the fusion, so the whole run goes framed.

For the first case I add an opcode, I_PURE_FRESH, laid out exactly as I_PURE so the compiler can reuse its lists. At run time it computes the inner call's arguments the way pure_of does. It then makes both calls above a single barrier, the second over the first's value. To do that without duplicating make_pure, I split out the room check (pure_room) and the frame-and-run body (pure_frame). Miss counting has to match I_PURE's, through answer_misses and MAX_ANSWER_MISSES, so I factor that into pure_missed. I considered simply emitting two I_PUREs. That would still cost two barriers, and the intermediate value would have to land somewhere visible, which defeats the point of it being fresh. The opcode needs a declaration next to pure, an X-list entry, and dispatch cases in both evaluators that switch on I_PURE.

For the second case, leaf_change accepts FAST_INSERT alongside FAST_CLEAR and FAST_APPEND. fuse_changes needs to record kinds rather than a bare clear flag. int_op becomes a small bitset: CHANGES_CLEAR, plus CHANGES_INSERT when any step inserts. A step's entry index carries INSERT_STEP (the top bit) to mark an insert. That keeps the per-step record at four words and leaves CLEAR_STEP, UINT32_MAX, as the clear marker. Because CLEAR_STEP sits in a clear step's first word and a clear's entry index is 0, the two markers never share a word, so change_run can mask INSERT_STEP off the entry index without testing for CLEAR_STEP there first. rmode grows a third value: 1 when the last step appends (the answer is the string at its head), and 2 when it inserts (the answer is the string positioned past what it inserted).

The main edge case is semantic. An insert at an arbitrary index shifts text and moves the position. I only make it in line when the string's index is at its tail, which is where insert_quiet makes it, so it behaves like an append apart from the returned position. Anywhere else it must miss. A miss after earlier steps have been made must fall back the way the existing clear/append misses do. I still need to check that path in change_run so that no step is redone.

For pure_fresh, errors must unwind through undone_on_error so the barrier is restored. A trace, a lack of room for either call, or arguments of other types must return FELL_BACK before anything runs.

Tests should pin down several things. trim/uppercase/lowercase over form, mold and copy must give the same values as the framed path, including a refined copy/part inside. Erroring arguments must leave the stack intact. Mixed clear/append/insert runs must produce the same string. The return value must be correct when the run ends in an insert (positioned past the inserted text) and when it ends in an append (the head). An insert at a non-tail index must fall back and still be correct. Repeated misses must trigger recompilation as before.